When the program is busy and the main window shows the wait cursor, a message box, input box or folder chooser that opens during that work still gets the wait pointer. The dialog looks unresponsive. A dialog should get the normal pointer while it is open, and the wait cursor should come back afterwards if the work continues.

Today `SystemDialogs::message_box`, `input_box` and `choose_folder` go straight to `MessageBoxW`, `run_input_box` and the COM folder dialog, with nothing around them. The main window's procedure is about to answer `WM_SETCURSOR` with `busy_cursor()` whenever work is in progress. That work also dispatches messages, as during a bookmark's look-ups. So a modal dialog raised from inside it would sit over a window that still claims the wait cursor, and the pointer would say "wait" exactly when the user is asked to act.

I want the busy state suspended for as long as a dialog is up. A scoped pause object from the busy-frame header, created at the top of each of the three methods, restores the state on every return path, including early exits in `choose_folder` after `ComInit`. I put it inside `SystemDialogs` rather than at each call site so no caller can forget it. The pause has to be harmless when nothing is busy, and it probably has to nest correctly.

A test should check three things: while work is in progress, each dialog shows the normal cursor; once the dialog closes, the wait cursor returns; and when no work is in progress, nothing changes.